Comparing a folder by contents, binary or CRC, is slow when it holds many files. Each file row is compared strictly one after another, and most of that time is spent waiting on reads. Every file is also looked at once more before it is read. I want these comparisons to finish sooner while each file still gets its own correct verdict and the progress bar still ends on the last row. A file replaced since the listing by a FIFO or a folder must still show as an error, and nothing may be read out of such a FIFO. A file that has grown since the listing must be judged on its whole current content.

Today `CompareEachChild` walks `m_children` in order. For each row that is not excluded it calls `CompareRow` and reports `SetPos(i)`. When contents are read, `CHeldFolders` keeps both sides open. `OpenContent` opens a listed regular file with `O_NOFOLLOW | O_NONBLOCK` and then calls `fstat` to refuse anything that is no longer a regular file. `CompareFileContents` sizes its reads from the smaller of the two listed sizes and stops early on a short read at that size.

Byte-by-byte reads of many small files are mostly time waiting on the system, so a second thread can overlap that waiting. File rows are a good unit to split. A file row touches only its own two items, which no other row shares. Folder rows are different: their probes use the listings kept by this thread's reads. So I keep folder rows on this thread and compare them first. I collect the file rows into a vector, and then this thread and the helper each take the next index from an atomic counter until the rows run out or the stop flag is set. The file rows pass `keepListings` as false. I keep the old loop as `CompareRowsInOrder`. It is used when the text method is set, when only one side exists, or when no contents are read. Below four file rows, waking the helper costs more than it saves, so this thread does them alone. I need to check that `ShareWithHelper` runs both callables and waits for both before it returns.

Progress has to stay on one thread. Only the caller's lambda calls `SetPos`, and it reports the count finished so far minus one. After the shared work, if `done` is past what was last reported, because the helper finished the last rows, I report `done - 1` once more before `End`. That way the calls still end on the last position.

I also want to drop the `fstat` from `OpenContent`, since it costs one call per file of a tree. The check that the file is still regular moves into the reader. `CompareFileContents` and `ContentCrc32` will read through a `CContentReader` built from the fd and the listed size. That reader probably refuses a non-regular file lazily, and it owns the end-of-file logic that the removed `expected` and short-read shortcut handled before. The doc comments on `OpenContent` and `ContentCrc32` need to say this. What must hold: a FIFO put in place of a listed file is opened without blocking, but its bytes are never consumed. A folder put in its place is an error. A file longer than listed is compared on its full current content, not cut off at the listed size.

For the tests, `RecordingProgress` has to move above the fixture, because a new test uses it earlier in the file. One test builds 300 files under `sub`, with every third differing in its last byte. It runs binary and then CRC and checks each row's code, so a mix-up between threads shows up by name. It also checks that the root is different and that the progress calls end with the last position followed by `E`.

A second test lists four files, then replaces one with a FIFO that holds five bytes from a non-blocking `O_RDWR` writer. It replaces another with a folder, grows a third alike on both sides, and grows a fourth differently on each side. It then recompares through `CompareChildren` with force. The FIFO and the folder must be errors under binary, while CRC is allowed to differ there. The row grown alike must be identical and the one grown apart must be different. Finally, reading the FIFO afterwards must still return all five bytes.